When an OBJ file is imported as separate parts, every part currently gets its own full copy of the material list, even when several parts use exactly the same materials. Files with many parts and identical material sets end up holding many duplicate lists. Parts that use the same materials should share one list. Painting one part with a new material must still leave the other parts' lists exactly as they were read from the file, with their face material indices unchanged. Reading materials back, cloning and mesh export should behave as before.

Right now ObjectMaterials exposes its list as a plain public vector, entries. Everything in this file touches it directly. CloneObject copies it, NewPolyhedron assigns it, the move overload of CreatePolyhedron moves the FlatMesh's materials into it, ReadMesh copies it out, and MaterialList returns its address. SplitParts renumbers a fresh materials vector for every part. So two parts whose faces use the same materials each get a separate vector holding identical values. Nothing shares storage, because a public mutable vector can't be shared safely: painting one object appends to its entries through EntryOf.

I'm making the storage a shared_ptr to a const vector, with copy-on-write. Reads go through Entries(). SetEntries wraps a vector the object owns outright. ShareEntries accepts a list other objects also hold and marks it not owned. The first append then goes through Own(), which copies the list if needed. I considered letting SplitParts keep building separate vectors and only deduplicating later, but then each part would still build its own copy first. Keying a map in SplitParts by the part's used material indices shares the list from the start, and in file order.

FlatMesh gets a sharedMaterials pointer next to materials, plus a Materials() accessor that prefers the shared one. The callers of FlatMesh then have to stop reading materials directly. That covers the size check in the move CreatePolyhedron and the span passed to NewPolyhedron in the const overload. ToMeshData also has to copy from the shared list when one is set. In the move CreatePolyhedron I hand the shared pointer to ShareEntries when it's set, and otherwise move the plain vector in through SetEntries. The other sites in this file change mechanically: CloneObject and NewPolyhedron use SetEntries, while ReadMesh and MaterialList read Entries(). MaterialList keeps returning a pointer to a vector. That pointer points at the list the object held when it was called, so after a paint triggers a copy it still points at the old shared vector, not the new one. Callers probably don't hold it across a paint, but that deserves a look.

Edge cases. ShareEntries with a null pointer falls back to a static empty list, so Entries() never dereferences null. CloneObject takes a fresh owned copy rather than joining the share, which is simpler and never wrong. The size check against 0x10000 must use Materials(), or a part with a shared list would pass it with an empty materials vector. In SplitParts, materialMap has to be filled for every part, including parts that reuse a list, because the faces are renumbered through it.

The test should import one file with two parts, a and b, that both use blue and red. It should check that both read back the same two materials. Then it paints a face of a with a new material. After that, a should have three entries and that face should have index 2, while b still reads the original two and its first face keeps index 0.